When a connection token is refused, users only see a bare refusal. Nothing tells them that the key folder in their home could not be written, that the system key pair failed to load, or that there is no home folder at all. Also, the key folder is created at every start, even one that only prints help or is turned away. The refusal should name the real cause and the folder path as the user expects it. The key folder should only be made once something actually needs it, so that the cause can be found and fixed.

Today InitSecurityManager takes QDir::homePath(), tries to make the key folder and falls back to the home directory itself when it cannot. It then hands the QDir to SetKeyFolder and runs lsRsaInit and userRsaInit. Every WriteKeyFile failure is swallowed or only logged, and so is a failed LoadSystemKeyPair. On the protocol side, IsTokenAuthentic reduces everything to a bool. The manager keeps no record of why its keys cannot serve, so no caller can explain the refusal.

My plan is to keep the manager non-throwing, as its comment promises, and have it record a single user-facing sentence of fault. A private SaveKeyFile wraps secmgr::WriteKeyFile and sets the fault on its first failure. That way the earliest and most specific cause is kept, and the three write sites simply call it instead. A failed system key pair load sets its own sentence that points at the settings key. A missing home folder also sets one, and in that case the keys are not set up at all. I take the home folder from platform::HomeFolder, because it returns empty when HOME is unset and the user database names none, and that case has to be reported. The path quoted in the messages must be the wanted key folder, not the fallback home directory. So SetKeyFolder takes a separate shown path, which defaults to the folder's own path. CanVerify lets a caller tell "no keys" apart from "keys but nothing saved".

For the lazy part, I add OpenSecurityManager, which initializes on first use and otherwise returns the existing instance. It is main-thread only, since there is no locking. GetSecurityManager stays as it is for code that must not create the folder. The protocol's token check moves to a refusal string, which probably draws on these faults; that function still needs a look. The call sites that currently call InitSecurityManager at startup need checking too, so that help-only or refused starts no longer reach it.

Tests should cover the following. A read-only home yields a fault naming the wanted folder path. An unset HOME with no database entry yields the no-home-folder sentence, and CanVerify is false. A second write failure does not overwrite the first fault. Calling OpenSecurityManager twice initializes only once. A start that only shows help leaves no key folder behind.